The main window shows only the track bar for the selection, so there is no way to see the sound itself or where its loud and quiet stretches fall. Add a waveform between the file controls and the track bar, kept in step with the selection and playback.

The main window test in this file checks that the frame keeps the design's fixed 513 by 313 size. Once the form builder places a waveform above the track bar, everything from the track bar down moves down by the waveform's height plus a gap, and the fixed size grows to match. The size check fails unless it accounts for that growth. I want the test to derive the expected height from the widget rather than hard-code a new number, so it reads wfAudio->height() and adds the gap of 6 that the layout uses. That means including controls/Waveform.h for the complete type. The width stays 513, and the test still checks that the minimum size equals the maximum size.

The window declares wfAudio and sets it up in CreateWaveform, which runs after CreateComponents. The real work is two-way syncing. A drag on the waveform snaps to half-second steps on the track bar, and the thumbs' change event sends the snapped selection back. Further tests should check that the waveform sits above tbAudio and that the two selections agree. For now I keep the existing test passing against the taller window.